If a server profile's remote command begins with "-", even after leading spaces or tabs, the monitor passes it to ssh after user@host. OpenSSH keeps reading options there, so a value like "-oProxyCommand=…" runs a command on the local machine as the user. A run with such a command should be refused before ssh starts, with the usual invalid-settings error, and the settings form should not save it. Host, user and port should also stop accepting a trailing line break or other control character.

Today SSHRunner::arguments turns away an empty host or user, a bad port, a host or user that starts with "-", and a command that is empty after trimming. It never looks at how the command starts. OpenSSH still treats an argument that begins with "-" after user@host as one of its own options, so a ProxyCommand set that way runs locally. The host and user patterns, and the decimal pattern in parsePort, are anchored with "^…$". Because "$" also matches before a final line break, "22\n" or "h21\n" can get through to ssh.

I plan to trim the command once and return nullopt when the trimmed text starts with "-". That follows the leading-dash rule the function already applies to host and user, and it keeps the existing error path, "Invalid SSH settings (host, user, port or command).", instead of adding a new message. Probably a "--" separator before the command would also stop option parsing, but I prefer to refuse the value outright so it never reaches the argument list. Only the first character counts, so "/opt/health -v" must still pass. For the anchors I switch to \A…\z and QRegularExpression::anchoredPattern so that nothing at all may follow the text. The settings draft check probably relies on the same validation, and I still need to confirm that it rejects these values too.

In the real-sshd integration test I want a data-driven case covering a glued "-oProxyCommand=…", an option with a separate value, and one after blanks. Each row points a witness file inside the sshd directory, waits for the result, checks the exact error text, and verifies that the witness file was never created.